Rename and delete batches can't be taken back. Each one runs file by file and leaves nothing behind that could undo it. Users want to take back the last rename or delete in a folder, including one that stopped partway. Every move therefore has to be known and recorded before the first file changes.

The journal's batch record stores moves as a list of path pairs: for a rename, the present path and the new path; for a delete, the file's path and its place in the trash. That shape doesn't fit how the renamer works. Rename_Click composes each new name inside the loop that performs the moves, so nothing is complete before the first rename. The folder listing hands out names as FileNames views, not full paths, and RenameOneFile applies the letter case itself, so the name recorded would differ from the name actually used. I want the batch to hold names within its folder, as two FileNames, from and to, with the k-th move going from from.at(k) to to.at(k). The folder is already stored once per batch, so paths only need to be rebuilt with FullPath when the moves are run or taken back. That is why FullPath should take a QStringView.

Several other places have to change with this. The renamer composes all names, case included, before it touches anything. It writes the journal and records the end with the count of moves done, including when it stops early. The trash service has to report where each file lies and be able to restore it. The journal code's reading and writing still needs a look for the new fields. A test should confirm that from and to keep the same length and the same run order, that a run which fails at move k records done as k, and that a batch with no recorded end reads back with done empty.